The code still carries MFC-era names: classes with a C prefix such as CDBVChildInfoSet and CWeeklyPayment, and "DB…Set" record-set headers. These make the Qt code harder to read and search. The test helper for tuition tests needs to follow the project-wide renaming to plain, descriptive type names. Without it, the helper no longer builds against the renamed headers and types.

The tuition test kit includes records/DBVChildInfoSet.h. Enroll opens a CDBVChildInfoSet to add an enrollment row. AddWeek builds a CWeeklyPayment through TuitionWeekOf and stores it. The rest of the project is moving off the C prefix and the DB…Set file names. Enrollment becomes EnrollmentTable in records/EnrollmentTable.h, and the weekly row type becomes WeeklyPayment. Once those headers and types move, this helper stops compiling, so it has to move with them.

I am doing a straight rename and not keeping typedef aliases for the old names. Aliases would leave both spellings in circulation. A rename also changes nothing about behaviour: Open, AddNew, m_ChildName, TuitionWeekOf and StoreTuitionWeek keep their names here. The other test files, the fuzz harness and the CLI commands get the same treatment. I should grep for any leftover C-prefixed names or old include paths elsewhere. The existing tests, run unchanged, are the check that nothing else shifted.